The emergency off ("NOTAUS") handles the box on its own. After the user confirms, it clears the stored state of all 24 sockets, redraws the page, the menu and the tray, and sends "att0" and "atoff" through its own path to the box. It does not go through the place that orders every other exchange. Socket switches that are already waiting can probably still reach the box afterwards and turn sockets back on. A lost port can also produce more than one error report. I want the confirmed emergency off to become the box's very next exchange. Any switch still waiting should be dropped, every socket should be stored and shown off, and a port error should be reported once.

Today TEmergencyOff takes a large TParts bundle: TProgramView, TSocketActions, TSocketSwitching, TCommandExchange and the TmVedadAzaro hub. It also takes a TState with a reference to ACDosenCount and a logging getter, plus the QAction separately. After Confirmed() it runs ClearStates, which writes AC01|AC|ACPower01..24 off, re-reads the name labels, greys the page buttons and sets the "Steckdose <n> - OFF" captions. Then SendAllOff writes straight to the exchange. That is a second way to the box, next to the switching. The emergency off has no say over the order of other commands, and it repeats state handling the switching also owns.

The main window is gaining a TBoxController that owns one queue, with TSocketSwitching and TBoxSession becoming views of it. I'll move the "everything off" work there and reduce TEmergencyOff to the confirmation dialog with the on-top windows lowered, the running_ guard, and the wiring of Action_DangerOFF. TParts becomes just a controller pointer and the dangerOff action, both defaulting to null. The constructor becomes explicit and takes only the parts. Log, ClearStates, SendAllOff, state_ and dangerOff_ go away, and so do the <functional> and <string> includes and the forward declarations other than QAction. I could keep the existing parts and push the commands through the controller anyway. But then the clearing logic would still live twice, and only the controller can put the all-off ahead of waiting switches and drop them. Cancel, a closed port, and the rule that this is no user activity for the auto-hide period should stay as they are.

The main window construction and the test fixture must build the controller and pass it in. The fixture now sets acDosenCount itself. Tests should pin that after the emergency off every socket reads off with the OFF caption. When the box vanishes, there should be only the question as a platform message and exactly one reported error, through the queue's error report.